The service configuration can only be loaded from a file. There is no way to hand it a whole new configuration document and have it take effect and be persisted. A bad document must not leave things half-applied. When the new text does not parse, lacks a required section, or contains something a read rejects, the configuration in force and the file on disk have to stay exactly as they were, and the error has to surface. Separately, several settings are still hard-wired rather than read from the XML and should be read from it:

- the Paradox session passwords and the table-definition password,
- the application server's listening address,
- the console's user, address and password.

Today `LoadConfiguration` parses the file, and if that fails it fires `OnRequestStop` and returns false. If it succeeds, it installs the new document and the file name into `doc_` and `fileName_` under `lock_`. Then, in the same function, it reads every section and collects events, which fire after the lock is released. All of that reading is tied to loading from a file name. Nothing lets a caller supply XML text. Nothing covers reading the sesion passwords, the appServer address or the consola element either.

I'll pull the read half out into `ReadDocument(doc, file)`. `LoadConfiguration` calls it and returns true, and the new `ReplaceConfiguration(Xml)` calls it too. The order in `ReplaceConfiguration` matters.

- Parse the text first, then check that it has a config root. A malformed document throws before anything in force is touched.
- Under the lock, throw if nothing is loaded. Otherwise snapshot the current document by serialising and reparsing it, and keep its file name.
- Read the new document and save to `DefaultConfigFileName()`.
- If either step throws, read the old document back with its old file name and rethrow.

I considered validating the new document in a scratch `TServiceConfig` before committing. That would duplicate the state and the events. Rolling back through the same `ReadDocument` path keeps a single reader and keeps the in-memory values consistent.

Edge cases the test must pin down:

- A document with no `accesoDatos` throws inside the reads, because that sub-key is required.
- A document containing a control character (\x01) in a note is rejected somewhere along the way.
- Plain non-XML text fails to parse.

In all three cases the file bytes, `TipoAcceso` and `GetSaveInterval` must be unchanged, and `stops_` must stay zero. That proves the replace path never fires the stop request that a failed load fires. A good replacement must change `TipoAcceso` in memory. A fresh `TServiceConfig` loading the file must also see the new value, which shows the write really happened.

The new getters each take the lock and read on demand.

- `GetSesionPasswords` walks the `password` children of `accesoDatos/sesion` in order and deciphers each one.
- `GetPasswordDefiniciones` deciphers `passwordDefiniciones`, or returns empty when it is absent.
- `GetAppServerAddr` returns the trimmed `addr` attribute of `aplicacion/appServer`, falling back to "0.0.0.0".
- `GetConsoleSettings` starts from a default `TConsoleSettings`. It overrides user and address from the `usuario` and `direccion` attributes and takes the password from the element's enciphered text. It leaves everything at the default when `consola` is missing.

The header needs the IndyServer include for `TConsoleSettings`.

The tests should cover both sides of each getter.

- With no appServer or consola, the address is "0.0.0.0", the user is "Owner", the console address is "0.0.0.0", and the password equals a default-constructed `TConsoleSettings`.
- With a BDE config lacking sesion, the password list is empty and the definitions password is "".
- With values present, everything comes back deciphered and in order.

The service itself probably still needs wiring to use these settings. The service tests will check that end to end: console login, address binding, and that a peer not in the listed admin clients is rejected.